Each wizard kind sets up its shape description field by field and lays out its table of number fields by hand, so the same setup code repeats across wizards. Authors want shared shortcuts for both, listed in the wizard framework's overview so new wizards use them.

The overview comment at the top of the wizard framework explains WizardKind as the description of what differs between kinds in shape: pages and tabs, the source and its picture size, the toolbar buttons, and the save rule's flag. WizardTexts holds the wordings that differ. The comment also lists the hooks and the helpers a wizard can call. Each wizard probably fills WizardKind one field at a time and builds its rows of number fields itself, so the same code recurs from wizard to wizard. I am adding shortcuts for both cases elsewhere. WizardKind::Of, UseSource and UseBitmap fill the usual part of a kind. AddNumberRow, SetUpNumbers and ShowNumbers handle a table of number fields. This comment is the place authors look, so it has to name them.

I am keeping the text in the existing style. The kind shortcuts go into the parenthetical about WizardKind. The number-table helpers go into the helper list, with the order they are meant to be called in: add the rows, then set up, then show. The further-source helpers stay after them, as before. This is a comment-only edit and has no behaviour to test. The helpers' own tests belong with their code.